When velnor-batch is given an output file or folder name that isn't valid UTF-8, it quietly writes under a different, altered name. A name should be written exactly as given, byte for byte. If it can't be, the run should stop with a clear reason and write nothing.

Right now main takes app.arguments(), drops the program name and passes the QStringList to driver.run. By that point Qt has decoded each argv entry. Bytes that aren't valid UTF-8 have already become replacement characters, and nothing shows that the name changed. An export target such as "\xFF.pdf" is then written under some other name. That information can't be recovered from arguments(), so main has to keep the raw argv bytes, skipping argv[0], and pass them to a driver entry point that takes QList<QByteArray>.

In the driver, each argument is decoded with QFile::decodeName. If encodeName of the result doesn't give back the original bytes, the argument's index is marked as mangled. The driver then runs the usual string path. Only names that are written out get refused: the export FILE, the classset OUT.pdf, and --print-dir, with exit code 1. The class list name is only read, so it just carries a flag. Tests need to spawn the program with raw bytes, because QProcess would encode to UTF-8 first. They should check that a UTF-8 name like "Çağrı ödev.pdf" still works, and that byte 0xFF gives the stated message and leaves the folder unchanged.